The dump tool downloads into a named temporary file and relies on a signal handler to delete it. A SIGKILL, a crash or any exit the handler does not see leaves a stray "nemara-dump-…" file in the temporary folder. I want the download to land in a file that nothing can leave behind, however the tool ends. For that, the download routine must be able to write into a file the caller has already opened, not only into one it finds by name.

Right now `TargetFile` finds its file only by name. In place, it opens `fileName_` with `O_TRUNC | O_NOFOLLOW`. Otherwise it makes a new file and renames it over the target. The dump tool wants an unnamed file: `O_TMPFILE`, or `mkostemp` followed by an immediate unlink. That file has no path `TargetFile` could reopen safely, so the caller needs to pass its descriptor in. I am adding a `Fd` field to `DownloadOptions` with a default of -1, and `DownloadFile` hands it to `TargetFile`. A given descriptor forces `inPlace_`, because there is no name to rename into place, so the path that places the new file never runs.

In `Open` I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than use it directly. The existing destructor and any error path close `fd_`, and they must not close the caller's descriptor. Since it is the caller's file, I reset it with `ftruncate(fd_, 0)` and `lseek` to 0. The dup shares its file offset with the caller's descriptor, so after the download the caller probably has to seek back before reading through its own descriptor. Reading through `/proc/self/fd/N` opens a fresh description and avoids that. If the dup, truncate or seek fails, the error reads "Cannot create" with the file name, the same as other open failures. Tests should cover: a reused descriptor gets truncated, the caller's descriptor is still open afterwards, and a bad descriptor throws.